The portable registry's format 2 folds key and value names with the C library's upper case in the "C.UTF-8" locale. That mapping differs between machines and library versions, so two names that compare equal on one system may differ on another, and the same store behaves differently depending on where it is opened. Names should fold the same way everywhere. Older stores must still be read as they were written and converted before the first write. When converting would merge two distinct names, the store should refuse the conversion and say which names collide, and callers must be able to ask for that report.

Today, Impl's ChildKey produces what findChild compares, which is the folded name or, in format 1, the whole path. The folding comes from registry_names.h. Converting from format 1 is described as lossless: keys whose names become equal are merged, and of values that become equal the first by name is kept. The old migration filled a map of moved key ids, so handles could follow their keys to new ids. I am adding format 3, which folds by the registry's own table. Format 2 stays readable by folding as it was written, which means ChildKey has to fold according to the store's format, not always the current one.

Merging silently under a new folding would change what a user sees. For the conversion to format 3, I would rather refuse and report the collision. A refused write should leave the store untouched. Impl gets a std::optional<NameCollision> collision member, which SqliteRegistry::ConversionCollision returns under the mutex. Since keys are no longer merged, they keep their ids and no handle needs remapping. The DeleteKey comment has to say that too.

Attach, Create, PrepareWrite and BeginWriting now return statuses that are easy to drop silently, so I mark them [[nodiscard]]. That will flag any caller that ignores them. Tests should cover these cases. A format 2 store with non-ASCII names reads correctly and converts on the first write. A colliding store refuses the write, leaves its file unchanged, and reports both names through ConversionCollision. Key handles stay valid across the conversion.